Loading a picture into a bitmap made for it first fills the whole bitmap black and then paints the picture over it. For large pictures, and for pictures whose data ends early, that extra pass is wasted work. Skip it, and keep transparent parts of a picture showing black.

When load_picture has no target, it creates one with surface::new_bitmap(bw, bh), which presumably fills it black. It then opens a graphics with GdipCreateFromHDC and draws the picture over the whole bitmap, so the fill gets overwritten almost everywhere. I want to create the bitmap without that fill (passing false). The black then has to come back only where something is painted over it, which is the job of a graphics variant marked unfilled. The GDI+ layer fills black when the destination doesn't cover the whole bitmap, and before compositing a source that may have transparency. A direct replacement of the pixels skips the fill. A truncated picture then costs only the rows actually decoded.

I only use the new creator when `created` is true, because an existing target already has content and must keep it. If drawing fails, the pixels are undefined, but the fail path ends the bitmap, so nothing stale should leak. The GDI+ side also has to apply the fill before its early returns for an empty or off-surface destination. A test should load a half-transparent PNG with no target and check that the transparent columns read 0xFF000000 and the opaque ones keep their green.